The drawn popup menu and the drawn dialog on X11 each keep their own copy of the "keep the editor idling while modal" logic. That copy includes the 30 ms interval, the doIdleStuff call and the check that the editor was closed from that idle. Because there are two copies, they can drift apart. I want one shared piece of behaviour that both modal loops use, and each loop should behave exactly as it does today.

Both MenuSession's loop and DialogSession's loop do the same steps. They record lastIdle from platformTicks(). On each pass, once at least 30 ms have gone by, they update lastIdle and call the CFrame's doIdleStuff(). Then they check X11Frame::alive(owner) and frame->isClosing() to find out whether that idle closed the editor. The menu returns -1 when that happens and the dialog returns its last button index. Each file also has its own kIdleIntervalMs, and the menu keeps an extra platformTicksNow() wrapper that adds nothing. I will move the timing, the idle call and the close check into a static X11Frame::idleWhileModal(owner, lastIdle). It returns false when the loop must end, and each caller keeps its own return value for that case. The helper belongs on X11Frame because alive() and getFrame() are already there, and I will give it a header comment that covers the retire-then-free behaviour.

The edge cases need care. The helper must return true without doing any idle when less than the interval has passed, or every pass would idle. It must take the CFrame only after the interval check passes. It must check isClosing() before it treats the loop as still running, because the close only retires the frame. The X11Frame file will need the PlatformInput header for platformTicks. A test should confirm that idle runs at most once per 30 ms, and that a close from idle ends the menu with -1 and cancels the dialog.